Two sets of view tests each work out where the camera puts a scene point in the window. Each loads the camera's look-at into the modelview matrix by hand, projects the point, then restores the matrix. The copies can drift apart, and any new test that needs a window position has to write the sequence again. One shared way to ask "where does this point land in the window, and at what depth" is wanted, usable from any test that has a view, with results unchanged.

Today the fixture's InWindow sets the modelview matrix to identity, applies gluLookAt from the viewer's eye, centre and up, calls view.Project, and pops the matrix. The camera-fit test repeats the same steps inline. It pushes once around its loop over the eight corners of the stock box and pops after the loop. Because InWindow is a member of the fixture, the other test, which has its own view, cannot reuse it. That is why the copy exists.

I am moving the body into a free inline function in this header that takes the view and the point. The fixture's InWindow will forward to it, so its callers stay as they are. The other test will call it per corner. A member cannot be reached from a different fixture, and a base class would tie the two fixtures together for one small helper. Since the function is defined in a header, it has to be inline. The other test then gets GL through this header. Its own GL includes can go, though I should check that this header really pulls in gl.h and glu.h for everything that file still uses.

The helper uses whatever projection was set up last. It touches only the modelview matrix, which it pushes and pops, and it leaves the matrix mode on GL_MODELVIEW as before. In the camera-fit test, the push and pop now happen once per corner instead of once per loop. The matrices each projection sees are the same, so the window coordinates and depths should not change. The existing checks pin this down: every corner inside 0 to Width on x, and depth strictly between 0 and 1, in both perspective and orthographic.